Our TLS 1.2 client runs a full handshake on every connection because it never offers resumption. The hello extensions block does not ask for a session ticket. If a server answers with session_ticket, we refuse the handshake with unsupported_extension. We want the client to request a ticket, to offer a stored one, and to accept a server that agrees to send one, so that repeat connections to the same server can resume.

Today BuildClientHelloExtensions takes only the server name. It emits server_name when a name is given, then supported_groups, ec_point_formats, signature_algorithms, extended_master_secret and renegotiation_info. When ParseServerHelloExtensions sees 0x0023, it probably falls through to the unsolicited-extension path, since the current test expects alert 110. I am adding a ticket parameter that defaults to empty, so existing callers still compile. The session_ticket extension always goes in, placed right after extended_master_secret. An empty body asks the server for a ticket, and a non-empty body carries the stored ticket verbatim. On the server side, session_ticket must be empty, per RFC 5077. A non-empty one is refused with decode_error. An empty one sets the new sessionTicket flag, so the handshake knows a NewSessionTicket will follow.

The header needs the 0x0023 constant, the new flag, and an updated comment. The ClientHello code passes the offered ticket through. Tests must pin several things. The block length grows by four bytes, 0x4f to 0x53, because the empty extension is always sent. An offered ticket changes only that extension's length and body, and the block's length. The parser accepts an empty session_ticket and rejects one carrying data with alert 50.